A remote sound library that is connected to an instrument cannot yet open database views over that connection. Callers that ask it for a view, with or without read columns, a sort condition and a search condition, get nothing useful back. The library should open views through the instrument it is connected to. It should return no view when the instrument refuses, when the library has been detached from its client, or when the library is not held by a shared pointer. View notifications must reach the right view without racing the end of the view's life.

Today the remote library implements the SoundLibraryBase operations over its Client and listens for notifications on notificationObjectId. It already guards the client pointer with clientMutex and treats a null client as detached. What it lacks is the two createView overrides and any way for a view to reach the connection. A view needs the service stub and the call deadline. It must also be able to register its own notification listener under its view identifier.

I'll build views as RemoteSoundDatabaseView objects that hold a shared_ptr to the library. They then keep talking through the library rather than caching a raw Client, so detaching cuts them off as well. That is why the library gets enable_shared_from_this and createView locks weak_from_this(). A library not held by a shared pointer just returns null, and so does a detached one or a view whose identifier comes back 0.

getConnectionStub reads the stub and deadline under the lock and returns false when detached. Listener registration also goes through the library under clientMutex. The tricky case is the receive thread, which may be about to call a view's listener just as the view is destroyed. So addViewListener keeps a shared_ptr in viewListeners for the library's lifetime. removeViewListener only unregisters from the client and leaves that listener alive. The list grows with each view, which is acceptable for now.

Tests should cover:
- null from createView after detach and for a stack-held library;
- null when the instrument answers with view id 0;
- getConnectionStub and addViewListener failing once detached.